Today the window's shortcuts take Ctrl+V, Ctrl+X, Ctrl+C and Ctrl+A away from text fields. Pasting into a filter box replaces the whole analysed text with the clipboard instead of pasting into the box.

Three more problems need fixing. A file named on the command line that cannot be read should be reported the same way as a load from the menu, with the window open. Loading a new text should clear the previous phrase filter and the results count. The open dialog should next time start where a text was last chosen in it.

Right now the ShortcutOverride branch of eventFilter claims any enabled window shortcut pressed in any widget of this window. That was written so Ctrl+X, Ctrl+V, Ctrl+A and the like work as the window's commands from edit boxes, so it grabs the clipboard keys on purpose. I'll keep that general rule and let a field that actually edits text keep Paste, Cut, Copy and Select All. I'm adding two static helpers to the header. EditsText counts a writable QLineEdit, QPlainTextEdit or QTextEdit, an editable QComboBox, and a spin box only when its inner line edit is writable, since the Options spin boxes change by their arrows only. IsFieldEditKey matches those four key sequences. Tests that expected Ctrl+V in an edit box to paste the whole text need rewriting. Paste from a field should now go through the action, and a new test should check that the clipboard keys act on the field only.

For startup, LoadStartupFile defers LoadTextFile with a zero-delay single shot, so a read error appears once the window is up. For the dialog folder, I'll remember the file chosen in aPasteFileExecute in chosenTextFile_. On save, the directory comes from that file, or is empty if none was chosen, so dropped or startup files don't move it. BeginLoad should clear edPhraseFilter_ and show the zero total, and a test should cover that.